SVDQuartets refuses estNodeAges whenever speciesTree=yes and insists on a tree of taxa. Node ages should be estimable on a species tree too. Right now users who assign lineages to species cannot date the species tree they assemble.

Right now doSVDQuartetsCmd rejects estNodeAges if run->speciesMode is set or treeInf is not QFM. The message tells the user to choose treeInf=QFM and speciesTree=no. The species restriction was there because the age code read class counts from one flattening matrix per quartet of taxa. It had no notion of a species quartet. Elsewhere, quartetClassCounts now sums the counts over every lineage quartet with one member from each species in ev.members, which pools them the way the species quartet's score does. So the speciesMode half of the check can go. The treeInf requirement stays, because ages are still estimated only on the tree that QFM assembles. I also reword the message so it no longer says "tree of taxa" or mentions speciesTree.

The theta check that follows stays as it is. A test should run estNodeAges with speciesTree=yes and treeInf=QFM and expect no error. It should also confirm that a non-QFM treeInf still fails. A species with a single lineage should give the same counts as the plain taxon path.